The generated "MugzapLogo" artwork, 280×84, does not look balanced. The face sits at a fixed spot near the left edge, and the "Mugzap" wordmark is centred on a fixed offset from the middle. The face and the name are not placed as one group, so the pair is off-centre in the image and the spacing between them is arbitrary. The logo should show the face and the name side by side with a consistent gap, and the pair as a whole should be horizontally centred in the canvas.

Right now the logo lambda draws the face at x = 36 with radius 26. It then calls centredText for "Mugzap" at w/2 + 26, size 46, with an outline. Both positions are hardcoded and ignore how wide the word actually renders in the bold condensed family. The face's right edge and the text's left edge end up wherever they end up, and the group is never centred. To centre the pair I need the rendered text width before drawing anything.

centredText already selects the font face, sets the size and calls cairo_text_extents, but it only uses the extents internally. Rather than copying the font-selection code into the lambda, I'll split that part into a small helper that returns the extents. centredText will call the helper, and the logo will call it to measure. That keeps the font family and weight in one place, so measuring and drawing can't drift apart. I'll name radius and gap as constants. The total width is 2·radius + gap + text. The left margin is half of whatever remains, the face centre is left + radius, and the text centre is left + 2·radius + gap + text/2.

One subtlety is the outline. The stroke extends past the glyph extents, so the measured width understates the visual width. I'll pad the text width by a small fraction of the font size, 46/8, so the group still looks centred with the stroke. I should check that the padded total still fits inside 280. A test, or a look at the regenerated PNG, should confirm that the left and right margins are roughly equal and that nothing clips.